When the puzzle is scrambled, players have no way to see how far they are from the assembled picture. Swapping pieces splits the arrangement into cycles, and the fewest swaps needed to finish is 30 minus the number of cycles. Players want a glance, on F3, that shows this. It should state the number of cycles and the fewest swaps, outline each cycle's pieces in their own colour, and veil the pieces already in place. Screen readers should hear the same. The next key should only end the glance, so the game stays where it was.

The main-window tests drive the game through a `Player` helper. Its whole-picture glance opens the board's context menu and triggers whatever action comes last, which assumes "Покажи цялата картина" stays last. The cycles glance will probably get its own entry in that menu, so relying on position is fragile. I'll have the helper find the action by its Bulgarian text. That keeps `glanceAtTheWholePicture` independent of menu order.

The feature touches much more than this file. The `Surface` interface gains `dim` and `outline` drawing calls, the web board implements them, and the desktop `BoardView` will need them too. `BoardFrame::PaintBoard` takes a cycles flag in its overlay, rebuilds every slot when the flag flips, and numbers the cycles of length above one from 1, in the order of their smallest slots. The constants for the colours, outline width, veil colour and opacity go in board/marks.h, so this test includes that header and reads the values from there rather than hard-coding pixels. Cycle finding itself is covered in the board tests. This test is about what the window shows and says.

The setup: from the assembled picture, pick 3 and 17, swap, then pick 8 so a pick border is visible during the glance. That gives one two-piece cycle and 28 pieces in place, 29 cycles in all and one swap to solve. After F3, `play().cyclesShown()` is true. The label named "cyclesLine" is visible and reads "Цикли: 29 · Най-малко размени до подредената картина: 1". The board's accessible name is the same string. Slot 17's accessible name gains its cycle: "Поле 17: част 3, цикъл 1". Without the glance it is "Поле 17: част 3".

For pixels, slots 3 and 17 are checked at three points. At (1, 25) they should show `CycleColours[0]`. At (25, `OutlineWidth`) they should show the edge colour of `OutlineEdge`, the line just inside. At the centre they should show the swapped piece unchanged, so the outline never covers the picture's centre. Slots 0, 8 and 29 should be veiled. At three points, each channel should equal the piece blended with `DimColour` at `DimOpacity` out of 255, within 1 to allow for rounding. Slot 8 also carries the pick, and its corner pixel must still be `DashColour`. So the border has to be drawn over the veil, not under it.

Ending the glance matters as much as starting it. Space would normally act on the board. During the glance it should only close the glance: `glancing()` turns false, the label hides, and the picks stay exactly {8}. Slot 17's accessible name drops the cycle, and a grab of the window matches the one taken before F3 pixel for pixel. That last check catches any veil or outline left behind after the slots are redrawn.

Some edge cases are handled elsewhere. The frame asserts that the whole-picture glance and the cycles glance never overlap, so the window must not allow both at once. The "assembled" and "all 30 in one" cases are pinned in the board tests. In this test I only need a case that mixes cycles with pieces in place, the pick border, and the names screen readers hear.